The block compressor's main loop is slower than it should be. At every input position it measures the full match length, even where no match is possible. On data where matches are patchy, that wasted work dominates. The loop should be faster while the compressed output stays byte-for-byte identical, so existing decoders and stored data are unaffected.

Right now the loop in CompressBlock is fully branchless. For each position it looks up table[h] and works out whether the candidate is known (p non-negative and offset within kMaxOffset). It then always calls agreeing18, pointing it at the piece's start when the candidate is unknown. It always writes two bytes, choosing between the key's high byte and the literal c, and advances x and y by selects. That means a full length measurement and an extra store on every literal, which is the common case. I want a single branch that tests both reach and a three-byte prefix agreement together. It compares load64(from) against w, probably the current word at x, masked to 24 bits, and ORs in outOfReach. Only then do I call agreeing18. Two separate branches would each mispredict on this data, so folding them into one condition is the point.

This only matches the old output if kMinMatch is 3, so the prefix test is equivalent to length >= kMinMatch. I still need to check that. putWord must also store the high byte first, as the old d[y], d[y+1] pair did. Literals now write one byte, not two. Tests should confirm identical output on varied inputs, with offsets at exactly kMaxOffset and one beyond, empty table entries, and positions near the block end where load64 reads ahead.